Each event view inside the main MDI window shows its own menu bar along its top edge. That takes room and duplicates the main window's menu bar. Standalone views should keep their own menu bar. Inside the main window, the active view's menus and their shortcuts should take the place of the main window's menus. The main window's menus should return when a view without menus, or no child, is active.

Right now frmView builds a QMenuBar and installs it on its outer layout through setMenuBar, so every view carries its own bar inside its MDI subwindow. MDIMain knows nothing about child menus. I'll let a child register its top-level menu actions with the main window, keyed by the child widget. The actions stay owned by the child, so I hold them through QPointer. On QMdiArea::subWindowActivated I swap the bar's contents. I take the existing actions out with removeAction and never clear the bar, because clearing would delete menus that belong to the views. The main window's own menus are snapshotted right after buildMenus.

Edge cases. A child destroyed while active has to drop its entry and restore the right menus, so I hook destroyed. Menus a child has already deleted are skipped. If the bar already holds the wanted actions I return early. In the destructor I disconnect the MDI area and the children, because the children close after the menu bar is gone. Tests should check that the active view's menus show in the main bar and the main window's menus come back afterwards.